The window tests have grown long and repetitive. In the view test, the sample slot setup spends a line and a comment on each seeded pixel, the 400% zoom check asserts the same blue block corner by corner in separate statements, and the Ctrl+wheel check repeats the same call on two lines. I want these tests shorter and easier to scan, as part of a wider tidy of the test suite, with the same checks on the same pixels, colours and zoom levels as today.

The fixture for ViewTest seeds a slot's palette from a small table and then writes four pixel indices one per line: entry 1 at (0, 0) on a light checkerboard square, entry 2 at (8, 0) on a dark one, entry 3 at (20, 20), and entry 7 at (12, 40), each with its own trailing comment. I can fold the four comments into one sentence above a single statement that makes all four assignments joined by commas. The indices into s.pixels stay the same (0, 8, 20 * 256 + 20, 40 * 256 + 12), so every later check reads the same picture.

In ZoomLevelsScaleThePictureNearestNeighbour, the 400% check compares the masked colour of pixels (32, 0) and (35, 3) against 0x0000FF in two assertions. Comparing a std::pair of both masked values against a pair of expected values keeps one assertion, and when it fails it still prints both actual values, so I lose nothing in diagnosis. The template arguments come from the expressions, which needs C++17 or later. Both elements must be the same type as the expected 0x0000FFu pair, so I keep the 0xFFFFFF mask on each pixel and the u suffix on each expected value. The check that (36, 3) matches (36, 0) is a different kind of comparison, so it stays on its own line.

The two ctrlWheel(-120) calls can become one statement joined by a comma. The order of evaluation is fixed left to right, so the zoom still steps down twice from 4 and the expectation of 1 holds. The remaining checks stay as they are: fit mode, the step-up, and the final zoom level.